The console state struct still carries runner-owned words: the clock, pending request, frame rates, root and current folders, parameter strings and key buffer. These belong with the runner that drives them. Callers, including the console root lookup for cart file names, should read them from the runner so ownership is clear.

Right now api_root_folder resolves API_ROOT_CONSOLE by copying pstate.root_path into out. The root folder is set and driven by the runner, not by the machine. I am moving it, along with current_folder, the fps words, pending_request, hold_counter and the parameter strings, out of console_state and onto the runner object. Once root_path leaves pstate, this file stops compiling until it reads runner.root_path. That means including console/app/runner.h. The rest of the function stays the same: the empty check and the trailing-slash handling on the copied string. The header comment on API_ROOT_CONSOLE should name runner.root_path as well.

Every other reader has to change too. That covers the shell words, printh_to_file's length check, and the test setups that seed the root or clear current_folder. The name-containment test should set runner.root_path and confirm that hostile names still land only inside their own roots. Other pstate users of the moved fields probably still need a look.